The file listing can be narrowed by pattern, but not by when a file was last modified. Users want a date range filter so a listing keeps only files changed within it. The walk must learn each file's modification time to apply that filter.

Today FolderReader::stat calls statx on an entry relative to the folder's descriptor. It always asks for type, inode and mount id, and adds STATX_SIZE only when wantSize is set. Only kind, size and id come back, so the size workers in SizeBatch::run cannot report a date. A date range needs the time of every file it tests. The cheapest way to get it is the same statx call that already fetches the size, by adding STATX_MTIME to the mask when wantSize is set. A second stat per file would cost much more. The surrounding comment says this now: size and modification time come only when wantSize is set.

I will keep whole seconds from stx_mtime.tv_sec, since the range bounds are in seconds. If wantSize is false, or the filesystem does not return STATX_MTIME in stx_mask, mtime is set to EntryInfo::kNoTime. It must not be zero, because zero is a real time. The walker's range test can then treat a missing time as unreadable instead of leaving the file out. EntryInfo needs the new mtime field with kNoTime as its default. SizeBatch needs to fill times beside sizes when withTimes is on. A test should check that a known mtime comes back for a regular file when wantSize is true, and that kNoTime comes back when it is false.